The tests for outside text handling (visible marks for control and broken UTF-8 bytes, and formula-safe log cells) are hand-aligned in a way the project's code formatter does not produce. Running the formatter rewrites these tables, which causes noise in unrelated work and probably trips any format check. I want these test tables laid out exactly as the formatter would leave them, with every case, expected value and comment kept as it is, so the file stays stable under formatting and the tests check the same behaviour as before.

The two case tables are hand-laid today. In `ControlsOverridesAndBrokenUtf8BecomeVisibleMarks`, several entries put adjacent string literals on one line, such as `"a\xE2\x90\x80" "b"`, with comments padded into a column. In `LogCellsNeverStartAFormulaAndReadBackTheSame`, the `cases[]` initializer packs three pairs per line, aligned by spaces. The formatter, probably clang-format with the project's settings, does not keep either layout. It breaks adjacent literals onto their own lines, and once the list is too long for its rules it puts each braced pair on its own line.

I will accept the formatter's layout rather than fence these tables off with format-off comments. Those comments would keep a second style inside the file. The hand alignment also adds nothing a reader needs, since each case is short and its comment still says what it covers. Moving comments is fine, as long as each one stays on the entry it describes. For example, "C1 control" must still follow the `"\xC2\x9B" "1m"` case, and "right-to-left override" must still follow the `abc…cba` case.

The trap here is the split literals. They are split on purpose: `"\xE2\x90\x80" "b"`, `"\xC2\x9B" "1m"`, `"\xEF\xBF\xBD" "1m"` and `"\xE2\x80\xAE" "cba"` each end a hex escape right before a character that is itself a hex digit. If the pieces were merged into one literal, the escape would swallow that character and the expected bytes would change. So the reflow may only move the pieces onto new lines; it must never join them. The embedded NUL case also must keep its explicit length of 3 through `std::string("a\0b", 3)`.

Nothing else should change. The loop bodies, `rv::LogCell` and `rv::CellOfLog` are untouched, and so is every given and expected string, the empty-string case and the `C0000003` case included. The check afterwards is simple. Running the formatter again should make no edits, and both tests should pass exactly as before, still asserting the same visible marks and the same round trip of log cells.